Today `corvane discover` lists devices only from their discovery replies. It never reads a device's firmware version, location or per-port printer texts over SNMP. A view whose columns show those values also gets them empty, because the command's search plan always says no details are needed. Users want a `--details` option on `discover` that fills those values for every device found, both in the table and in the JSON output. Saved views that show detail columns should get them filled as well. A device that is silent on SNMP must not hold up the search for long.

At present RunDiscoverCommand builds its SearchPlan with the fourth field, needs_details, fixed at false. That holds both for a named view and for the bare ENTRY form. DiscoverySearch is never given a way to read details, so a device's firmware and location and each port's printer_id and second_text stay empty. PrintJson writes only the discovery fields, and the usage text has no mention of details. The cause is that this command never wires the SNMP side into the search at all.

I mean to give the search a detail reader through SetDetailReader, built by MakeSnmpDetailReader from discovery/snmp_details.h. It gets the configured get_timeout and a vendor lookup that calls vendors.Find(tag), so each device's SNMP root comes from the vendor table the command has already loaded. The SNMP library has to be initialised for the life of the search, so a snmpmgr::SnmpLibrary object lives on the stack before the search is built. For a named view, the plan takes view.NeedsDetails() instead of false. The view then decides for itself, and a view with a firmware column gets it filled without any flag.

The new flag is parsed like --local and --json and ORed into plan.needs_details after the plan is built, so it works with or without --view. If the flag is asked for, the values have to be visible. So I append kColFirmwareVersion, kColLocation and kColPrinterId to the columns, each only if std::find says it is not already there. A view that already shows one of them then gets no duplicate column. That needs <algorithm>. One thing I should still look at is whether the unnamed-view table path uses `columns`; the JSON output does not depend on it.

For JSON, PrintJson takes a details flag, and the caller passes plan.needs_details, not a.details. A view that reads details then prints them too. With details on, firmware and location go in as extra keys right after "configured". Each port gains printer_id and port_text, and port_text comes from second_text. Without details the output stays byte for byte as before. Putting the device keys in through an extra %s in the format string keeps the single printf and its argument order easy to follow.

Speed matters here. Reading many devices means many requests in flight, so the datagram transport can no longer throw away a waiting datagram before each send. With several requests out, that datagram could be another request's answer. That change and its test belong to other files. In this command, the cancel stays responsive because the detail wait polls the search's cancel while it waits. A device with an empty read community or a port count of zero is probably handled by the reader, which clamps a negative port count to zero.

Tests should pin down the following. --details parses and is off by default. It adds the three columns once, with no duplicates when a view already has them. JSON without details is unchanged. JSON with details carries firmware, location, printer_id and port_text. A view whose columns need details sets the plan even without the flag. A separate benchmark measures the extra time over 200 simulated devices, with half of them silent on SNMP.